The floor and ceiling helpers in rounding_detail are slower than they should be on x86 builds with the x87 long double format. Because errno handling is active, the compiler emits an out-of-line llrint call, and it spills the whole x87 stack around that call. These helpers sit on a hot path, so the rounding step should cost what a single in-place integer store costs, with results unchanged.

Floor and Ceil in rounding_detail take the nearest integer of t with std::llrint, compare that integer with t, and step down or up by one. The existing comment explains why: this avoids switching the x87 rounding mode, which std::floor, std::trunc and an int64 cast each do twice. The trouble is that llrint can set errno, so the compiler will not inline it. It calls the library function instead and saves and restores the x87 register stack around the call. All the library does is one fistp store in the current rounding mode.

I'll add a Nearest helper. Under GCC-compatible compilers on x86_64 or i386, it issues fistpll directly with t on top of the stack, popping st. Everywhere else it falls back to std::llrint. Floor and Ceil then call Nearest. The callers keep |t| below 2^62, so the out-of-range behaviour of fistp is never reached. Tests should check Floor and Ceil on exact integers, halves, and negative values near ±2^62, and should also run under a non-default rounding mode.